The explorer's buttons land in the wrong place whenever the window has a menu bar, or when a system draws a different caption. The menu bar pushes the client area down, so the buttons no longer sit where they are meant to. They should appear at their intended places regardless of window chrome. The explorer test should check them at those places.

Right now CreateButtons makes each button at b.x, b.y as a child of HWINDOW. Those coordinates only hold when the client area begins 3 pixels right of and 19 below the window's corner. When the menu bar, or another system's caption, moves the client area down, every button ends up lower than intended. I will measure the client origin with ClientToScreen against GetWindowRect. I will then offset each button by the difference from 3 and 19, so a taller top makes the buttons that much higher. I prefer that to changing kButtons, which stays a single table of places.

The test in TheFlatButtonShowsThePlanAndEscapeEndsWithStatusZero samples the presented picture at b.x, b.y as if the client area started at the picture's top, and that no longer holds with a menu bar drawn above it. The Script harness needs to record client_top when it keeps a frame. It takes that as the kept height minus GetClientRect's bottom. The test then adds that offset to every button y it samples. The checks themselves stay the same: background at the corner, the picture at the centre, and no magenta at the top middle.